The message shown when `--sync` refuses to send a calendar with errors builds its "1 error" / "N errores" wording with its own one-off singular/plural logic. It should use the same counting wording as the rest of the tool, so messages stay consistent and this one stops being a special case.

Right now `showDays` complains that the calendar file has errors, that `--sync` sends nothing, and that the clock keeps what it has. It builds the count inline: "1 error" when `errors.size()` is 1 and "%1 errores" otherwise. That wording is duplicated logic that can drift from how other messages phrase counts. I'll pass the count, the singular and the plural to a shared `counted` helper instead. That helper probably formats as "<n> <word>", so the text stays "1 error" / "N errores", but I need to check its exact output before relying on that.

`errors.size()` probably returns an unsigned standard size, while `counted` takes a `qsizetype`, so I cast explicitly rather than leave an implicit narrowing conversion. An empty error list is probably handled by the early return just above, so zero should not reach this message, but I'll confirm. A test should feed a calendar with exactly one error and one with several, and pin the full complaint text, including the file name and the `horvex --check` hint.